Cancelling an editing dialog marks the labels as edited. Opening the comment editor, fonts and colours, spine text, Insert Image, Edit Files or a similar dialog and then pressing Cancel puts a "*" after the document name in the title. Closing the dialog without changing anything does the same. The user is then asked about unsaved changes that do not exist. The title should show "*" only when the labels really changed, so the unsaved-changes prompt can be trusted.

Today DispatchCommand looks up the handler, remembers currentLabelIndex, runs the handler and then always calls markEditedLabels. Any command that commandEditsLabels counts as an edit therefore marks the document. This happens whether or not the handler changed anything. Commands that act directly, such as toggling file sizes, really do change something each time. Commands that open a dialog often do not: the user cancels, or accepts the values the dialog showed.

I can't easily get a "changed" result back from every dialog handler, and threading a return value through all of them would touch a lot of code. Instead I'll take a snapshot before the handler runs and compare after it. The snapshot is the four labels encoded by encodeLabelFile, concatenated. That covers everything a label file keeps, so "unchanged" means the same as "nothing to save". Encoding the labels costs something, so I'll only do it for the dialog-driven commands. Those are a fixed list: fonts and colours, body back colour, insert image and string, edit files, edit comment, choose subdirectories, the spine text, font and colours, modify text, and string font and colour. Every other command keeps its current behaviour and is marked unconditionally.

One edge case is a command with no snapshot. It must still be marked, which is why the check reads "no snapshot, or the content differs". Anything outside the label file, such as view state, does not count as a change, which is intended. I'll include storage/label_file.h and the standard headers I need. The test runs eight of the dialogs with no choice made and expects document().changed to stay false and the title to stay unchanged. It then expects a real edit to add the "*".